The File menu can open and save projects, but there is no way to bring in a DXF drawing. Users drawing their geometry in CAD need to import a DXF from the File menu, next to Open and Save As, and get its contours into the current model.

Today the File ("&Plik") section of the menu table in MainWindow::menuTable lists Nowy, Otwórz, Zapisz jako, a separator, and then Eksportuj. Each entry other than the separator is a static constexpr MenuEntry holding an object name, a label, a shortcut and a W::run pointer into a command set. The DXF import command set is being added to the tuple in Commands, with an imports() accessor. So I only need one more row here that points W::run at ImportCommands::importDxf. I put it right after Open because both bring content in, and before Save As. A separate menu or toolbar path would break the table-driven layout.

I give it the object name actionImportDxf and the label "&Importuj DXF...". The ellipsis signals that a dialog follows. I leave the shortcut empty, since Ctrl+O and Ctrl+E are taken and I do not want to guess at another. The file that defines the menu's accelerators still needs a check: the I in Importuj must not clash with another item's & letter. A test should confirm that the action exists under Plik, sits between Otwórz and Zapisz jako, and triggers the import command.